The core API still mixes Catalan legacy names with the English used elsewhere in the code. Examples are Tot_Corregit on the session, the Linia_Nom_Data and Encerts fields of the saved session record, Ordre and drawOrdre, Taula_Elements, and Text_Temps_Invertit on the countdown. These read badly next to English names like scoreCaption and studentLine, and every new test has to mix the two styles. The project wants consistent, descriptive English identifiers throughout the model and its tests. Behaviour, on-screen text, widget object names and the session file format must all stay exactly as they are.

Right now the session-file and window tests call window->session().Tot_Corregit() to ask whether every row is corrected. They read the student line of a saved record through record.Linia_Nom_Data. One test case builds a record with a score above the total by setting record.Encerts. A comment also describes the padded student line "as Linia_Nom_Data lays it out". These names come from the model layer. Elsewhere the same concepts already have English names, such as the window's studentLine() and the countdown's timeSpentCaption in the drill tests. The mismatch is the whole problem. Nothing is broken in behaviour.

I'm renaming the model's public names throughout, not adding English aliases next to the old ones. Aliases would leave two names for each concept and the same confusion in every reader's head. So Tot_Corregit becomes allCorrected. On the record, Linia_Nom_Data becomes studentLine, Encerts becomes rightCount, Total_Corregits becomes correctedCount, Permil becomes permil, registres becomes recordLines and Text_Temps_Invertit becomes timeSpentText. The score's Errors becomes wrongCount. The free functions get English names: Linia_Nom_Data becomes buildStudentLine, Generar_registres becomes buildRecordLines, drawOrdre becomes drawOrder and Taula_Elements becomes elementTable. Ordre becomes DrawOrder, Corregir becomes correct, and the countdown's Text_Temps_Invertit becomes timeSpentCaption. The version header also moves from drill/ to version/. It is probably worth checking that every includer follows that move.

Some things must not change. Widget object names like cmdCorregir, cmdSave, Label92 and lbl_Temps_invertit are looked up by string in the tests and are part of the form layout. They stay Catalan. A local variable called corregir in one window test becomes correctButton, but the "cmdCorregir" lookup stays. User-visible strings such as "S'ha acabat el temps!", "Nom i cognoms: " and the score caption format stay byte-for-byte the same. The on-disk record layout must not move either. Renaming struct fields doesn't change the serialised form as long as the reader and writer address fields by member and not by some name-derived key. I still need to look at the serialisation code to be sure of that.

There is a naming edge case. studentLine is now both the record field and the method name on the window and drill, and buildStudentLine is the free function that produces it. Keeping the function separate from the field avoids overload or shadowing confusion inside the record code. The comment in the unusual-name tests has to point at buildStudentLine so it still names the function that pads the name to 66 characters. The ScoreCase struct's encerts member becomes rightCount too, so test data matches the record fields it is compared against.

Other files need the same treatment: the model headers and sources, the window code that calls these accessors, the drill and session unit tests, and the main window tests. Any stale use will fail to compile. That makes the compiler a complete checklist, except for comments and string text, which I'll grep for.

No new tests are needed. The existing ones should pass unchanged in meaning. Read-only and full-disk saves still keep the old file and leave allCorrected() true after a time-out. The saved student line still equals the window's. A record whose rightCount exceeds its total is still rejected. Unusual names still round-trip whole. The exit-question and close-during-time-out cases still report allCorrected() exactly when the session has timed out. If those all hold, the rename has left behaviour and the file format untouched.